Several tests read real files made by other programs, such as another program's Excel 5 workbook and real CompeGPS and GPSDump waypoint files. Where those files are absent, the tests fail instead of being skipped. Those tests should skip cleanly when the real files are unavailable, so that the suite still passes and stays useful on machines without them.

In the XLS reader tests, ReadsAnotherProgramsExcel5WorkbookAsXlrdDoes goes straight into ExpectSameAsXlrd(kRealXls) and ReadXlsFile(kRealXls). It does no check first, so on a machine without the real workbook the test probably fails on a missing file rather than on a reader bug. Other suites have the same pattern. The audio XLS test only asserts FileExists for the xlrd example, and the waypoint tests read under kRealDir without any guard. I want one shared guard, SKYBENCH_REQUIRE_REAL_FILES, in a RealFiles support header. Each real-file test calls it as its first statement. Probably this is a macro, because a GTEST_SKIP has to return from the test body itself, and a plain helper function could not do that.

In this file the change is small: include the header and call the macro at the top of the one test. Tests that build their own fixtures stay as they are. It still needs a look that no other test here touches kRealXls. The test should show two things: the test is skipped, not failed, when the real files are unavailable, and it still runs its full checks when they are present.